Today the reply decoding reaches straight into the main window. It writes the log, sets fields, stops the window's reply timer, reads field numbers and pops error boxes, all through an interface the window has to implement. Because of that, decoding and the reply timeout cannot be used or tested without a live window. The window also sometimes judges whether the port is open from the link dialog and not from the link itself, so the two can disagree. Decoding should produce plain results that the window shows. The timeout should belong to the link, and the port state should come from the link.

Right now `TMainForm` derives from `qm::MeterWindow` and overrides `WriteLogPrintMemo`, `PlainLine`, `StopSendTimer`, `SetFieldText`, `SetValveState(int)`, `ReadFieldNumber` and `ReplyAwaited`. `MeterLink` is built with `*this` and the window's own `SendTimer`. So the decoder drives the window one call at a time. It asks `ReplyAwaited` whether the timer is active, and it reads purchase fields through `FieldNumber`, which shows the conversion error box itself. Every piece of protocol behaviour therefore depends on a `QMainWindow`. Fields are handled as `std::u16string` texts through a `Utf16` helper, and the confirmation questions sit in the protocol's command table next to frame bytes.

I'm inverting that. The link owns the timer and reports through signals. `frameSent` carries the caption and bytes for the log, `timedOut` stands for the timeout line, and `frameDecoded` carries a `qm::Reply` value. The window connects those signals to `LogSentFrame`, `LogTimeout` and `ApplyReply`. `SendTimer`, the `<QTimer>` include and the `MeterWindow` base all go. I considered keeping the interface and adding a fake window for tests, but that keeps the order of side effects buried in the decoder. A value also lets a non-GUI caller decode frames. Inputs become UTF-8 `std::string` in a `qm::CommandInputs` indexed by `qm::Input`. The valve becomes a `qm::ValveChoice` rather than a bare radio index, and `BaseDigitField` becomes `BaseDigit`. The questions move into a `kQuestions` array in the window, in command-table order, because confirming is a window matter.

`ApplyReply` has to keep the order users see. A `Foreign` frame is ignored. An address reply sets the factory and meter fields before its line is logged. For every other reply, the line is logged first, then the plain lines from `AppliedLines`, then the fields. The recharge check now runs in the window through `CheckRecharge`, against the purchase count and amount texts. Its error box must not open inside the port's read, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The base-reading digits are set one at a time through `setText`, so the digit-entry focus rule runs as if typed. A valve state that is neither open nor closed leaves the radio buttons alone.

Port state is the second issue. `SendCommData`, `OpenAndCloseComm` and `closeEvent` asked `LinkSetForm->IsPortOpen()`, or mixed it with `link_->isOpen()`. They will now ask the link. If sending finds the link closed while the dialog still thinks the port is open, the window closes it so the display catches up. In `CommLost` I close first and show the notice afterwards. The notice box can run events, and the window should already read "closed" when the user sees why.

Other files must follow. The header drops the overrides, `FieldNumber` and `ShowConversionError`. It exposes `ApplyReply` and the typed `SetValveState`, and forward-declares `qm::Reply`. The decoder's row table replaces its reply flag with a `FrameKind` and gains a `Command` per row. `MeterLink` needs the signals and a parameterless constructor. Its `isOpen` has to be accurate after a failure, which I should check.

Tests should pin down several behaviours:
- With fixed `Reply` values, `ApplyReply` produces the same log order for an address reply and for a recharge reply.
- A recharge conversion error shows exactly one box, and only after the event loop turns.
- Digits set from a reading move the focus the same way typing would.
- A `Foreign` frame changes nothing.
- Sending with the link closed but the dialog showing the port open ends with the window showing it closed.
- After a port loss, the window shows the port closed before the notice appears.